Finding a tag in text does too much work when many places begin with the same first three bytes. Tags that share a prefix, like "<di" in "<div" and "<dir", cause many full comparisons that fail. The candidate filter should reject more of these places early so the search stays fast.

findTag checks the leading "<", which letter case never changes, in a vectorised scan, and hands the rest to matchesAt. For tags of three bytes or more, scanForTriple keeps a position only if Tag[0], the lowered Tag[1] and the lowered Tag[2] line up there. Each kept position then goes to matchesAt for a whole comparison. The three bytes checked sit next to each other at the start. In markup, many tags share such a prefix, so many candidates pass the filter and then fail the full compare. A byte far from the start tells tags apart much better. I want to check Tag[0], Tag[1] and the last but one byte, at offset Tag.size() - 2, and pass that offset to scanForTriple.

This makes scanForTriple take a variable offset for its third byte. It lives elsewhere, so it needs a look, and so does its handling of the end of the text: the scan must not read past the end when it loads the byte at that offset near last. For a three-byte tag the offset is 1, so the check becomes the same byte twice. That is still correct but gives no extra filtering. I use the last but one byte and not the last because the last is probably ">" or a separator shared by every tag. Tags shorter than three bytes still go through scanForBytes. Tests should cover tags of length 3 and longer, mixed-case text, and a match that ends right at the end of the text.